A landscape chunk next to a cover, such as a column that stops short of the bar, still draws pixels under that column. This happens when the chunk also reaches the strip of scene below the column, which wastes fill. Drawing should be kept off every covered pixel, and the pixels the covers leave should look the same as without covers.

Right now the engine has one way to keep a drawing inside a region, SceneArea(within), and it returns a single rectangle trimmed by the covers. A chunk that sits beside a column and also reaches the scene strip under it cannot be trimmed to one rectangle, because the bounding box has to include the column's rows. So part of the chunk is drawn under the column, and the test can only check that less is drawn there, not none. I plan to add SceneAreas(within). It starts from SceneArea(within) and tries a horizontal split at each cover's top or bottom edge that falls strictly inside that rectangle. Each half is trimmed by SceneArea on its own, and I keep the split only if the two halves together cover fewer pixels than the best so far.

I chose one split over a general rectangle decomposition because one split handles the column-over-strip case and stays cheap. Edges on or outside the bounds are skipped. An empty whole gives no rectangles, and sizes are clamped to zero and computed in int64_t to avoid overflow. The callers that draw chunks probably need to loop over the returned rectangles, and the header needs a matching declaration. The test should now expect no drawn pixels under the column.